When velmora view shows a GeoTIFF, moving the pointer over the image gives only pixel positions. The page should know the file's geotransform so it can turn the pointer's image coordinates into map coordinates, and it should say plainly when an image has none. This needs to hold for a north-up GeoTIFF, for a rotated one, and for a plain picture. The headless chromium check of the page is also weak and fragile: it runs in a shared browser profile and looks at one centre pixel. It should show that the image actually fills the view.

The viewer tests start the server on an image over loopback, check which routes it serves and refuses, stop it with SIGTERM, and, where chromium is installed, take a headless screenshot. Nothing checks what the page says about geography. I want a test that fetches the root page for several images and looks for the geotransform the page's script will use. For a GeoTIFF that is the six-term array. For an ordinary picture it is an explicit null, so the script can tell "no georeferencing" apart from a broken page.

I will use three cases. The first is the GDAL UTM 33N grey file, where I can match the whole line: 500000, 1, 0, 4650000, 0, -1. The second is the rasterio rotated file. There I match only the start, up to 17.32050807568877, so the test does not depend on how the remaining non-integer terms print. The third is a 20 by 10 picture, which should give null. Each case starts the viewer, gets "/", asserts that a response came back, expects the body to have the text, and expects Stop() to return 0. I then reset port to 0 before the next Start, probably so it picks a fresh port rather than reusing the old one. I report the image path on each failure so a broken case is easy to identify.

The chromium test needs work for another reason. Tiles are now made one at a time on request instead of the whole pyramid being cut up front, so a page load may take longer before every tile is in. An 8000 ms virtual time budget may no longer be enough, and I will raise it to 20000. Chromium also runs without its own profile directory. As root in a container, which is also why --no-sandbox is there, that can collide with or fail on a default profile. So I give it a user-data-dir under the test's temporary directory, and it gets cleaned up with everything else.

The old assertion read one row at mid-height and tested the centre pixel for red. That passes as soon as a single middle tile arrives, even if the rest of the view is blank. I will instead copy the whole screenshot and count pixels with red above 180 and green and blue below 60. The test then expects more than half of all pixels to be red, which is a real "the picture fills most of the view" check. The loop steps by image.channels() and reads the next two bytes, so it assumes at least three channels. That holds for an RGB or RGBA screenshot.

I will also update the file's header comment to mention the geotransform check alongside the routes, the SIGTERM stop and the chromium screenshot.